A Quillpost database can be tied to a server account, and that account's feeds come from the server and not from their sites. Today the main window has no way to set up or change that account: the Options menu offers settings and the network connection, and nothing for the account. When the feed wizard subscribes a feed on the server, nothing starts the sync that would bring the feed into the database. I want a "Server Account..." entry in the menu and toolbar, and I want a sync run to start once the wizard subscribes on the server. With no database open, the entry should say why it cannot be used.

The main view builds its actions from a table of command id, label, shortcut, theme icon and toolbar name. It then lays them into the main menu and sends them through OnCommand. NetworkConnection sits in the options group next to QuillpostSettings, and OpenNetworkConnection just runs a modal dialog. There is no command for the server account yet, so I will add ServerAccount with id 3013 to the header's command enum. It goes into the action table without a shortcut, using the "network-server" icon and the "update" toolbar, right after NetworkConnection in the menu. OnCommand gets a case that calls a new OpenServerAccount.

The account belongs to the database it syncs, so the dialog needs the open database. If db_ is not open, OpenServerAccount shows a message through CurrentPrompt() under the title "Server Account" and returns. Otherwise it runs a CSyncAccountDlg on db_. I could pass nothing and let the dialog look for a database itself, but an early check in the view is clearer and matches how the view already owns db_.

For sync after the wizard, CFeedAddresses now emits accountSyncRequested when the wizard reports FollowedOnServer. I connect that in ConnectStartupSequence, next to listsChanged, with a lambda that calls StartDownloadRun(RunKind::Account). That means adding Account to RunKind. StartDownloadRun picks the progress screen's start call through a chain of conditionals, and I extend it so Account goes to StartAccountRun on the progress window. That call reaches CDownloadProgressModel::StartAccountRun and then the manager's BuildAccountList. Going through StartDownloadRun keeps the account sync on the same progress page as other runs: it uses the same returnScreen_ handling and the same connectivity and busy checks that the function probably already applies. I will not run a separate sync path from the view.

A few edge cases. The wizard's FollowOnServer path calls accept() after success. CFeedAddresses emits the signal before it checks Changed(), so the sync starts even when the wizard made no local change. If a run is already going, StartDownloadRun's existing guards should decide what happens; that needs a look, because the sync request must not be lost silently. The conditional chain still defaults to StartFeedRun for AllFeeds and OneFeed, with id 0 for all feeds, as before.

Tests should check that the ServerAccount action exists, sits in the options menu after NetworkConnection and dispatches through OnCommand. With no database open it should show the message and no dialog. Emitting accountSyncRequested should switch to the download progress screen and start an account run and not a feed run. The other run kinds should keep mapping to their start calls.